The install form's program list and local list are filled by having each caller build a batch of heap-allocated list items and hand them to the view. This ties callers to who owns the row objects. The list views now take row contents directly, and this form should fill its lists that way, with no change in behaviour.

Right now FindPrograms collects matching file names into a QList of new TListItem objects and calls addItems on the view before endUpdate. AddbtnClick copies every checked row of Serverlv into fresh TListItem objects and passes them to Locallv->addItems. Elsewhere the sorting code is moving away from the row objects too. It reads cells through view->text and hasColumn, and setRowOrder takes indices. So the view is probably becoming the owner of its row data, and callers should pass only a caption and subitems.

I replace both batches with appendRow calls. FindPrograms already sits between a beginUpdate on the view and its endUpdate, so the appends stay grouped. AddbtnClick has no such bracket, so I wrap its loop in Locallv->beginUpdate and endUpdate to keep one refresh. I still need to check that appendRow inside an update bracket behaves like the old addItems for ordering and repaint. A test should confirm that FindPrograms still filters case-insensitively, and that only checked server rows, with their subitems, reach Locallv, in their original order.